Opening a sales document reads the whole contact list up front just to fill the contact drop-down, and the company data form does the same. With a long contact register this slows the form down. The contact list should be read only when the user opens the drop-down, and the shown name should come from the bound contact alone.

Here ContactCombo calls setListSource on dm_.ContactQuery first, then setLazy with a per-id realname query, then setField. The order matters. Giving a list to a box that is not yet lazy takes the list at once, so the lazy lookup added afterwards does not stop the contact dataset from being read. The company data form builds the same combo and has no lazy lookup at all. TableLookup has the same ordering fault: it calls setListQuery before setLazy.

I could just swap the lines in each form. But this pattern now appears in two forms and must keep this exact order, so I'll put it in a shared helper next to TableLookup. The helper sets the lazy lookup first, then the list source, then the field, and a comment beside the list source call explains why. I'll also move setLazy ahead of setListQuery in TableLookup.

The text column ("realname") is used both as the list column and, through nameOrExpression, in the per-id query against the `contact` table. A lazy box should hold at most the bound row, so count() should be no more than 2 until showPopup. After the popup it should hold more than one row. The TableLookup test should pin this down. A similar check for the dataset-backed lookup is probably worth adding too.